Window bindings can't attach to data-file field handles today. The generic field binder only accepts objects with get() and set(Value), but field handles expose value() and setValue(Value). Binding a window control to a record field should work directly, and existing get/set objects must keep working.

At present bindField takes a non-const Field& and builds a Binding whose getter calls f.get() and whose setter calls f.set(n). A data-file field handle provides value() and setValue(Value), read through the calling thread's record buffer, so it fails to compile. I will add a second overload, constrained with a requires-clause, for any const Field whose value() converts to rt::Value and which accepts setValue(rt::Value()). The existing get/set overload gets the opposite constraint, so a type with value() never matches it and the two never compete. That needs <concepts> for std::convertible_to. I prefer overloading with constraints over asking callers to wrap handles, because a handle is a cheap view and the const-ref overload takes it as it is.

Both lambdas capture f by reference, so the handle must outlive the Binding. The test should use a handle-shaped struct over an rt::Value cell and check that reading and writing go through to the cell. It should also show a get/set object still binding through the original overload.